In the editor, "Edit Graphics" is greyed out with the tooltip "Not available in this version", and "Create New..." only starts a blank banner. Users need a create wizard behind both commands so they can compose a new banner or rework the current one's graphics. A capture from the web browser should open the same wizard.

Today the application class owns the start, browser, editor, preferences and hints windows, but nothing can compose a banner. The editor's "Create New..." makes a blank cardlinker, and "Edit Graphics" is disabled in every place it appears. I want the application to own one wizard. It is built lazily the first time it is opened, with the settings, the editor dialogs, the Library folder under the program folder, a front-page callback and a hook to the Attachments preferences page, and parented to the editor. After that it is kept, so its state survives between uses. A single entry point takes a start description: New, EditExisting, or CaptureFromBrowser with the page's title and address.

The editor reaches the wizard through optional hooks rather than holding the wizard itself, so without them it falls back to a blank banner and keeps Edit Graphics off. The wizard is built from editor_.get(), so it must not open before the editor exists. Tests should check that Edit Graphics is enabled only while a picture is shown, and that the wizard is created only once.